The randomized option-space tests only ever run inside 2019, and they write every grid the way the example does, as binary doubles. Three things therefore go untested: windows that cross New Year's Eve or run longer than a year, the other grid output forms (ASCII, binary floats, netCDF), and runs that exchange files with an outside coupled program or take two control files in one invocation. Bugs in yearly accounting, grid writers and coupling can slip through. The draws should be able to choose all of these, and the inputs they depend on should be prepared for them.

The day arithmetic is the starting point. `DayOfYear` adds `kMonthDays` up to the month, and `DateOfDay` clamps its argument to 1..365, so a `Day` carries no year. `DrawWindow` ends with `first = std::min(first, 366 - days)`, which keeps every window inside 2019. `Record` hard-codes "2019" in each row. `PrepareInputs` writes abstraction, observed and inflow rows for days 1 to 365 only. The station tables contain only 2019, so a window that crosses the year would find no forcing past New Year's Eve.

I want to keep one integer day count and extend it, not bring in a date library. The count starts at 1 January 2019 and runs to 731 (`kLastDay`), so 1 January 2020 is day 366. I add a year field to `Day` that defaults to 2019, so every existing `{d, m}` literal keeps its meaning. A leap-aware `MonthDays` accounts for 2020's 29 February. `DateOfDay` clamps to 1..731 and picks the year from whether the count is past 365.

The new windows come from two rare branches in `DrawWindow`. One places a start late enough that the window crosses New Year's Eve, giving two yearly rows in the account. The other, for daily steps only, draws a window of 367 to 380 days, so a yearly evaluation date falls twice. The final clamp becomes `kLastDay + 1 - days`.

The draw words must round-trip through `Draw::Parse`. `Words` writes the year only when it is not 2019, and `Parse` accepts an optional third slash field. Existing sample strings such as "start=14/1" therefore keep parsing unchanged.

For forcing, 2020's station rows are copied from 2019's, and 29 February gets a copy of 28 February. This is done only when the window reaches into 2020, and it is appended to each table. `Record` prints `day.year`. The tabular series run to the last day of the window's final year.

Precipitation grid names gain the year, because the same month and day would otherwise collide across two years. The parsed `DayOfYear` call now includes the year, so the window filter works across the boundary.

The catalogue gains three options.

- **`grids`** (double, ascii, float, netcdf) flips the keyword lines in the control text. I match the keyword only after a newline, so a comment that names a keyword is left alone. The comment in the catalogue notes that warm-start halves must still write doubles; the caller has to enforce that, and I still need to check that it does.
- **`coupling`** writes a water table 1 m below the DEM and a sync file. It also adds an `[ExternalCoupling]` section. That section imports the table only when soil is on, and exports precipitation as a grid and a table. `AnswerExchanges` runs on a thread as the partner: it polls every 2 ms for `to_partner.txt`, deletes it, and rewrites the sync file until `stop` is set.
- **`controls=2`** uses `SecondControl`, which redirects `DefaultOutputDirectory` to output2/.

The tests should pin the day arithmetic round trip at 365/366, 29 February 2020 and 731. They should check that `Words` and `Parse` round-trip a 2020 start. The sample rows should cover ASCII and netCDF grids across the new year, coupling per step and per day, two controls, and glaciers evaluated in both years.